The device verbs in ddhost have three gaps. First, they ignore the polling address in the device address, so a device that answers only at, say, `sim?poll=5` can't be reached by identify or status. Second, there is no way to record a session's HART traffic for an analyser such as Wireshark/tshark. That capture should be requested with `--pcap`, should need `--device`, and should fail clearly when the file can't be written. Third, `run --transcript` must leave an earlier transcript untouched when the run fails before it starts, and must leave no stray files behind.

Today `Open(address)` parses the device URI and calls `transport::OpenTransport` with empty options. `Connect` then fills `session::SessionOptions` with language, abort hook and UI, but nothing about addressing. The URI already carries `poll` and `secondary_master`, yet both are dropped after parsing. The engine probably talks at a default polling address, which is why a device at poll 5 or 15 never answers. There is also nothing that lets a capture be requested, because the open options are always default.

I want to split parsing into an `Address` helper that returns the `transport::DeviceUri` and throws the same "device '…': …" failure. `Open` will then take the `DeviceOptions` and pass `o.capture` into `transport::OpenOptions`. `Connect` will copy `uri.poll` into `so.engine.polling_address` and map `secondary_master` onto `hart::MasterRole`. `Scan` uses `Open` too, so it needs the new signature. I could make the transport filter by poll address instead. But the engine already builds the frames, so addressing belongs in the engine options, and the transport stays a byte pipe that can also write the capture.

The `--pcap` flag needs CLI handling I still have to check. Without `--device` it should be a usage error with exit 2 and a message naming `--device`. When the path's folder doesn't exist it should be a runtime failure with exit 1 and a message naming `--pcap`. The `run` path is also being reworked around how the script file is read. The test drives the transcript contract from the outside.

For the transcript, every early failure must leave the old file byte for byte as it was. The cases are an unknown method, an unknown `--set` variable, a script containing a reply step, a script path that is a folder, and a device that can't be opened. For the last case I point at `hartip://127.0.0.1:1`. All of these exit 1. On success, stdout should be empty, and the first transcript line should parse as JSON with `op` equal to "begin". The directory should then hold exactly three files: run.jsonl, sim.script and reply.script. That rules out a leftover temporary file if the transcript is written aside and renamed into place.

For polling, `identify --json` against `sim?poll=5` should report `matches` true, and `status` against `sim?poll=15` should exit 0. For captures, the real proof is that an analyser decodes them. I'll shell out to tshark with `-T fields -e hart_ip.pt.command`, split the comma-separated fields, and keep each command once in first-seen order. If `command -v tshark` fails I skip rather than fail, since CI hosts may not have it. For the embedded device I expect commands 0, 13, 12, 16. For HART-IP I start ddsim on port 0 and read the port from its ready line, skipping if it names none. I then need `-d tcp.port==<port>,hart_ip`, because tshark recognises HART-IP only on its registered port. The command list should be the same. Doing this needs `<cstdio>`, `<cstdlib>`, `<memory>` and `<optional>`, for popen/pclose through a `unique_ptr` with a custom deleter, `std::system`, and the optional return.

Edge cases to watch are poll values beyond 15 and how `uri.poll` narrows to `std::uint8_t`. Parsing may already bound it, but that still needs a look. I also need to check that the capture file is only created once the transport actually opens.